A single phase at 300 K and a near-zero pressure of 1e-200 Pa gets labelled "oil" in the error text. That happens only because the phase sits below its pseudo-critical temperature. A phase this dilute is plainly a vapour, so messages that say "oil phase" mislead users reading the failure. Phase naming should also account for molar volume, so the test expects "gas phase".

Today a lone phase is named only by Li's pseudo-critical temperature. If that lies above the system temperature, the phase is called oil. In the failure test that sets stream quantities by overall phase specification with a tiny pressure of 1e-200 Pa, the pseudo-critical temperature is above 300 K, so the error text reads "oil phase at 300 K, 1e-200 Pa: heat capacity cp is not a finite number". Yet at that pressure the molar volume is enormous, far above the equation of state's critical volume, and the phase is a vapour. Temperature alone is the wrong test when it sits below pseudo-critical but the density is gas-like.

The fix belongs in the phase-labelling code, which is probably elsewhere. It should compare the phase's molar volume against the equation's critical volume and use that to decide gas, instead of relying only on the temperature rule. This test should then expect "gas phase" with the rest of the message unchanged. I'll also update its comment to say why: the phase is below pseudo-critical, but its volume makes it a vapour. Other tests that assert phase names for single phases may need a look.